The "Halvane v5" window title is spelled out separately in many source files, some through a small local title() helper and some inline, and "The mod folder %1 is missing." is written twice. Each box should get its title and shared wording from one place, so the strings cannot drift apart and translations stay consistent.

Today the open-folder actions define a local title() in the anonymous namespace that returns QStringLiteral("Halvane v5"). openOrSay uses it for both warnings: the missing-folder one and the one shown when the desktop cannot open the folder. The set-shortcut, game-launch, launch-option, missing-mods and mod-drop code each carry the same literal or a copy of the same helper. The mod lists use a second title, "Varnhold locations". I want one shared header, app/form/MessageTexts.h, exposing messageTitle with a MessageTitle enum. FileFailureMessages already takes a title enum, which becomes MessageTitle as well. A typo or a rename then only needs fixing in one spot.

In this file I drop title(), include the new header and call messageTitle(MessageTitle::HalvaneV5) at both warnings. The translate calls in the "MainWindow" context stay as they are. I also put the includes back in alphabetical order. The text users see must not change, so a test should check that messageTitle gives back "Halvane v5" and "Varnhold locations" exactly.